Two things in the render tool need attention. An interrupt only takes effect reliably while the block loop is running. If SIGINT or SIGTERM arrives while the tool is doing something else, for example blocking on a --state settings file that never ends, it should still exit promptly with 130 and leave no files behind. The second problem is silent clipping. When a 24-bit WAV, AIFF or FLAC output has samples above full scale, the format cuts them and nobody is told. The tool should report the count and the peak, and name a way out: --float, or a lower output level. Separately, the settings line should show values as they were set, not as float noise.

The end-to-end test for interruption currently starts a two-hour gen:sweep, sleeps a fixed 1500 ms, sends SIGINT, and expects exit code 130 with only existing.wav and in.wav left. That covers one signal at one moment, the moment inside the block loop. It uses a guessed delay where it should wait on an observable state. Stderr goes to /dev/null, so the test cannot check the message either. The help text is being changed to promise more: during a render the first interrupt stops at the next block, and a second interrupt, or one arriving at any other moment such as while reading a settings file, ends the tool at once. The test has to cover both of those paths, for both SIGINT and SIGTERM.

To reach "any other moment" deterministically, I make the --state file a FIFO in the test directory with mkfifo. Reading it blocks until a writer appears. I poll an O_WRONLY | O_NONBLOCK open of the FIFO, which only succeeds once the tool has opened it for reading, and I keep the writer open so the read never gets EOF. For the render stage I poll until a ".long.wav.*.partial" file exists and has a non-zero size. Both checks go through a small waitUntil helper that polls every 5 ms and gives up after ten seconds. This replaces the fixed sleep, which is both slower and flakier.

A tool that ignores the signal must not hang the suite. I use the timed waitForTool(process, 5000) overload. Its declaration says it kills a process still running at the deadline and returns stillRunning, so a regression shows up as a mismatch against 130. startTool gains an optional errorFile. The test sends stderr to a sibling file outside the test directory, so listEntries stays clean, and it checks for "interrupted; nothing was written" there. After each case I close the FIFO writer and expect the directory to hold exactly existing.wav, in.wav and settings.fifo.

The clipping test renders a 1 kHz sine with a 6 dB bell at 1000 Hz and 3 dB of output gain. Assuming the generated sine sits at -6.02 dBFS, as the test's comment states, the peak should land around +2.98 dBFS. WAV, AIFF and FLAC at integer depth must report clippedSamples > 0, clippedPeakDbfs near 2.98, and a stderr warning containing the count and "--set output=0.". That hint comes from describeClipping, which floors 3 − 2.98 to the 0.1 dB grid. The written file must also read back at magnitude ≤ 1. For a --float WAV and for Ogg Vorbis, nothing is reported and clippedPeakDbfs is void, because those formats keep the values. In every case outputPeakDbfs still reports the peak before the cut.

An edge case is a peak so high that the safe gain would fall below the parameter's -24 dB floor. describeClipping drops the output-gain suggestion then and offers only --float. For a non-WAV output the --float hint also says to use a .wav OUTPUT, since float output probably means 32-bit WAV only. This test does not exercise the first branch or check the second's text, but the message logic handles them.

Last, collectChangedSettings now stores the value rounded to the parameter's precision. So I add a check that b1_freq=1000 and b1_q=0.707 appear in the text output exactly as given. While I'm here I'll sort the includes and add fcntl.h, sys/stat.h, unistd.h and utility for open, mkfifo, close and std::exchange.